Marking a reminder done or not done in a vdir store always fails with "Changing reminders is not available yet." The store should support toggling completion. It should also refuse to overwrite an item file that another program changed after we read it, so that program's edits are not lost.

Today `setCompleted` in `VdirStore` returns a Failure unconditionally. `reminderWithIdentifier` reads the item file through `readItemFile`, parses it and caches the result in `remembered_`, but it keeps nothing about the file itself. To write safely I need the state of the file at the time we read it. So the read returns both the bytes and a stamp, and the header gains a `stamps_` map keyed by identifier, guarded by the same mutex as `remembered_`. The new private `readForChange` re-reads the item and refuses when the stamp differs. `filePathOf` finds where the item lives, and `forget` drops the cached reminder and stamp after a write so that the next lookup reads the new file.

I could rewrite the whole item from the parsed Reminder, but that would lose properties and formatting we don't model. Editing the completion lines in place keeps everything else. Edge cases to cover: folded lines, CRLF versus LF, a BOM, quoted colons in parameters, and a reminder that was fetched but never looked up, which has no stamp. Tests should check that a file modified after the read is refused, and that a toggle keeps the untouched bytes.